When the HTML parser repairs a template (a nested tag of the same name, an inner tag left unclosed, an end tag with no opener), the warning lines come out only in Japanese. Under QUILLON_MESSAGES=en they should be in English and say where the repair happened: which template ("(text)" for markup given directly, otherwise the file path as passed to Load), the line, the column, and the tags involved. Lines should end at LF, CR LF or a lone CR. The Japanese output must not change. Each parse should use the language in effect at that moment.

Today the parser's warnings are built from the Japanese message texts and end up in the document's code page. The existing test checks that they carry a position and tag names, and that a new load replaces them. The Japanese lines count lines by CR alone, and nothing in the output says which template a line belongs to. An English reader gets text they can't read and can't tell which file or where the problem is.

I want an English form when the message setting is "en". It takes the English message text, then " ----  template: ", then the name, line and column, then the tag fields with English labels: "nested tag", "inner tag" and "outer tag", "removed tag" and "current tag". Each line ends with CR LF. The column points at the closing bracket of the offending tag: in "  <p>b</p>" the nested P is reported at column 5. In English, line counting should accept LF, CR LF and a lone CR, but I leave the Japanese count on CRs only so existing output stays byte-for-byte the same. I am not retrofitting the template name into the Japanese form. Both forms should still pass through the document's code page, so I check both UTF-8 and Shift_JIS.

The language has to be read at parse time, not when the document is created. Otherwise one Document loaded first in English and then under the default setting would mix the two. The template cache is the trap here. It keeps the warning lines with the parsed tree and copies them on a later load. If it keeps doing that blindly, a load in the other language gets lines in the wrong one. So the cache has to record the language of its lines and parse again when the language differs. The file name used must be the path exactly as given to Load.

The parser test should pin down the exact English output for a page with all three repairs on CR LF lines. It should check the line and column numbers when the line endings are mixed LF, CR and CR LF. It should also show that a later default-language parse on the same document has no "template:" and starts with the Japanese nested-tag text in that code page. A cache test should alternate languages across parsed, kept and copied loads.